The TMX map reader can only take its files from the disk. It opens the map, any external .tsx and the tileset picture itself. The fuzz harness therefore has to make a temporary folder, copy the art/ pictures into it, and write the map and its external.tsx there for every input. Each input costs file-system work on top of the parse, and the run depends on a writable temp directory. I want the reader to be able to get those files from a source the caller supplies, such as an in-memory folder. Reading real files for "맵 열기" and zellmap import must behave exactly as it does now.

Today `ReadTmxFile` goes to `ReadMap`, and that is the only place the reader gets its bytes. The map and any external tileset are loaded by `LoadXml` through pugixml's `doc.load_file`. It reports `status_file_not_found` and `status_io_error` as `CannotOpen` and `status_out_of_memory` as `NoMemory`. The tileset picture is read separately by `ReadBytes`, which uses an `std::ifstream`. Every path is built by joining the map's folder, or the .tsx's folder, to the name the file gives. As a result the harness has to recreate that folder on disk for each input: it uses `mkdtemp`, copies every file in art/, then writes the map and external.tsx with `Write`.

I want one seam that covers all three reads: the map, the .tsx and the picture. I'll add a public `ReadTmx` that takes a callable. The callable gets a path as the reader joins it and returns the bytes, or false if there is no such file. `ReadTmxFile` stays as a thin wrapper that passes a disk reader, so existing callers don't change. The source is a `std::function`, not a template or an abstract class. That keeps the header plain, keeps the reader's body in its .cpp, and lets the harness pass a lambda over its map. I considered keeping the disk and only letting the caller choose the folder, but that still leaves a file write for every input, which is the cost I'm removing. The source has to be threaded down through `ReadMap`, `ReadTileset` and `LoadXml`.

`LoadXml` has to switch from `load_file` to `load_buffer`, and the open failure now comes from the source rather than from pugixml's status. Any false from the source becomes `CannotOpen`, with the same message. Out of memory while parsing is still `NoMemory`, and other parse failures go on as before. `load_buffer` copies the data, so the local vector can go out of scope once parsing is done. The picture read simply calls the same source in place of `ReadBytes`.

The disk reader replaces `ReadBytes` and drops fstream for stdio. It refuses a directory up front with `fs::is_directory`, because opening a directory does not reliably fail on its own and should count as "cannot open". It reads in 64 KiB chunks, clears the vector first, and reports failure if `ferror` is set. This matches the old check that the stream did not go bad. The source takes the path as a `std::string` from `path.string()`. Since `ReadTmxFile` already takes a `std::string`, I don't expect a narrowing problem, but how `fopen` treats non-ASCII paths on the platforms we build for still needs a look.

In the harness, `Folder` becomes a map from file name to bytes. It reads art/ once at startup, and `Set` and `Remove` handle the map and the .tsx for each input. Its `Read` lexically normalises the requested path and only answers for files directly under a fixed root. That way, a map that names `../x` or a subfolder gets "no such file", just as a real folder would. The header comment and the file comment need updating to describe the in-memory folder.

Tests should pin down the following. A missing map, .tsx or picture reported by the source each gives `CannotOpen` with the right path in the message. A map read through `ReadTmxFile` from disk gives the same content as before. A directory named as a picture is refused rather than read as empty. The fuzz harness's existing checks still hold: tile size and bit count consistent, cells within the tiles, and a .Map round trip that reads back to the same bytes.